The live-client test sources have drifted from the project's code style. Includes are out of alphabetical order, with the shared test-base header sitting in the middle of the list. Trailing comments are spaced inconsistently. Some statements and initialiser tables run past the line limit, and short bodies and if/else chains are laid out by hand. The formatter therefore reports differences on files nobody meant to change, and that noise buries real edits in review. These test files should match the formatter's output exactly, with no change to what any test does.

This report-window test file mixes hand layout with formatter layout. LiveClientTest.h is included between SharedRoutines.h and XlsxRead.h, so the block is out of order. Trailing comments mostly sit three spaces after the code. The bill-prefix table and the print-rows case table were wrapped by hand, and the ShowReport call in printRows runs past the column limit. The neighbouring test files have the same faults. Between them they also have a one-line teardown body spread over three lines, an openByClass helper split for no reason, and an if/else-if chain in rowsOf crammed onto single lines. The cause is that these files were probably edited without running the formatter, so each later formatted edit drags unrelated churn into its diff.

The fix is to run the project's formatter over these test sources and accept its output as it is. I could hand-tune each spot, for example keeping the three-space comment gap or keeping LiveClientTest.h grouped near the end as a "test harness" include. But any local convention the formatter does not know about will be undone the next time someone formats the file. The only stable layout is the one the tool produces.

Most of the output is mechanical. Includes become alphabetical, so LiveClientTest.h moves up after LiveAppServer.h here and after DBGrid.h, Dispatcher.h or FileAsk.h elsewhere. Trailing comments get two spaces. Over-long calls break after the opening parenthesis, and array initialisers are re-packed and column-aligned. One spot looks odd: in the enter() block, the first and last comments move to two spaces, but the two middle ones keep their wide alignment. That is how the formatter groups consecutive trailing comments. The CJK string literals probably affect the column counting as well. I accept that result rather than forcing a hand alignment the tool would revert. The same applies to the prefix table: {"SKD", 19} gains an extra space of padding because of column alignment. That padding is cosmetic and has no effect on the data.

The edge cases to watch are semantic. Reordering includes is safe only if no header depends on another being included first. LiveClientTest.h now comes before MoneyBook.h, Openers.h and the report headers, and DBGrid.h now comes before MsgBox.h in the money-window test. Each file still has to compile with this ordering, and if one does not, that header is missing an include of its own. The initialiser tables must keep the same entries in the same order. In prefixes that means FKD1, FYKZ, QTSR, SKD, YHCQK, ZJJS, ZJZJ, XSKD, YSZJ1, SK with their types unchanged. The print-rows table must keep its five cases. Splitting the SQL string in the money-window fixture is only a line break after the assignment, so the string literal itself stays whole.

Only whitespace and include order change in these test files, so no production code needs to change. The other live-client test files should be formatted in the same pass, so that the formatter check comes back clean across the whole test directory and not file by file.

No new test is needed. What has to hold is that every existing test, including reportsOpen, the drill-downs, the filter and prefix checks and printRows, still passes with identical results. A formatter dry run in check mode over these files should then report no differences.